The recording importer carries its own copies of two small helpers. One hashes a string's bytes to SHA-256 hex. The other decides whether a string is a valid voice syllable: lowercase letters or ':' for ü, then a tone digit from 1 to 5, at most 7 bytes. Other tools in mkdata need the same checks, and private copies can drift apart. The importer should use the shared syllable rule and hashing so that every tool agrees on what a syllable is and how a source file is verified. Import behaviour should stay the same.

Today this file defines two helpers in its anonymous namespace. Sha256Of casts a std::string to a span of uint8_t and passes it to Sha256Hex. Syllable checks that the size is between 2 and 7, that the last character is '1' to '5', and that the rest are a–z or ':'. SyllablesOffered keeps a reading only if Syllable passes and RecordingCandidates finds at least one candidate. ImportRecordings compares the source file's hash to the manifest sha and throws when they differ. The voices header that used to provide these is being split into narrower headers such as recording_candidates, recording_manifest, sound_processing and voice_names.

I delete the local copies and use the shared ones: ValidSyllable, probably from recording_manifest, and a Sha256Hex that takes the string directly, probably from sound_processing. Keeping private wrappers would repeat the rule in two places. Since import behaviour should stay the same, I make sure ValidSyllable applies exactly the same size bounds and character set, so the set of offered syllables does not change. The std::span include is no longer needed here. The header comment for SyllablesOffered should refer to ValidSyllable, and the comment on ImportRecordings should mention that an unreadable source file also throws.

Tests need the new include set. They should pin down that ValidSyllable accepts forms like "lu:4" and rejects a missing tone, a tone digit of 0 or 6, uppercase letters, and anything longer than 7 bytes. They should also check that the string overload of Sha256Hex matches the span overload, and that a corrupted source file still causes the SHA-256 mismatch error.